The header comment for the Windows version setting (IVL_WINDOWS_VERSION) calls the choice between the IIS 7 and IIS 6 paths a "road". That word is unclear to readers. The comment should plainly say that the code picks how the console reaches the web server's sites and which query layer it uses.

The comment at the top of this header explains the Windows version code. Since the system has no Windows to ask, the code comes from IVL_WINDOWS_VERSION, default 12, and the comment lists the known codes. It then says code 16 takes "the IIS 7 road" (sites over WMI) and every other code "the IIS 6 road" (ADSI). "Road" is an odd, unexplained word. A reader can't tell whether it means a code path, a registration or a data source. I'll reword the opening to say the console chooses how to reach the web server's sites. The last line will speak of the IIS 7 query layer versus the IIS 6 one, keeping the WMI and ADSI notes and the code list unchanged.

This is comment-only, so behaviour and tests stay the same. The same word probably appears elsewhere, such as in a filter-install test that mentions Vista taking the IIS 7 road on the IIS 6 model. Those places should be reworded too, to match their own meaning, which there is closer to registration than to querying.